Page commands leave behind or drop parts of a PDF. When a page is duplicated, merged or extracted, only its annotations travel with it. The form fields its widgets belong to and the layers it draws in are lost or cut loose. When a page is deleted, named destinations, the open action, links from other pages, structure-tree content and form-field widgets can still point at the missing page, so the saved file keeps pieces of it. Copies should carry their fields, under unclashing names, and their layers with on/off states. Deletion should clear everything that points at the page. Deleting or extracting a selection of pages should happen in one step.

Right now insertPage copies a foreign page with graftPageWithAnnotations. A page that is already in this document is first round-tripped through its own serialised form with fromData and dataRepresentation, and its rotation is put back by hand. The engine's standaloneCopy does the same round-trip for duplicatePage and extractPages. The copy therefore takes along content and annotations but not the AcroForm fields behind its widgets or the optional content groups it uses. A same-document copy even gets fresh, disconnected layers. On the removal side, removePageAtIndex only clears outline destinations. deletePages loops over the indices highest first, so each removal is its own step.

I'll move copying into a page copier that is built per target and source document. Then what several pages share, such as fonts, images, fields and layers, is copied once per batch and not once per page. Field clashes get qpdf-style "name+1", "name+2" renames on the top-level name. Layers come along with their on/off state. A copy within the same document reuses the same layers, which is what a user expects from duplicate. Junk entries in a page's /Annots are skipped. The serialise-and-reopen path goes away. insertPages gets an overload that takes a list of source indices in the given order, and indices outside the source are skipped, so extractPages can hand it the whole selection. Removal gets removePages over a set of indices that sweeps destinations, the open action, links, the structure tree and widgets, dropping a field that is left with no widgets. It is all recorded as one page edit. deletePages then calls it once and reports success by comparing page counts.

The headers need their comments updated to match. The tests should check that a damaged file still saves after insertPages into another document, a same-document insert and removePages, and that the page counts hold after the file is reopened. They should also check field renaming and shared layers on duplicate, and that no dangling references are left after a delete.